The magnetic plate's heating time constant can only be fixed when the simulated plate is built, as part of its fault tuning. Tests, such as a journal test that needs a wait to time out, need to make an existing simulated plate heat slower or faster. A slow heater is also not really a fault. The simulator's `--heat-lag` option must keep working.

Today the heater lag lives in CMagSimTuning as heatLagSeconds, and tuning_ is const. Advance uses tuning_.heatLagSeconds when the heater is on, so the lag is frozen at construction. A test rig that builds its own model can't change it afterwards without rebuilding the rig with a custom tuning. The tuning struct is meant for faults such as maxSpeed and pinnedTemp, and a slow plate is just a setting. I'll move the lag onto the model as heatLagSeconds_, default it to kDefaultHeatLagSeconds (60), and add SetHeatLag. It takes mutex_ the same way SetState does, because Advance can run on another thread.

Several other places need to change with it. The command line keeps its own heatLagSeconds, and main applies it through SetHeatLag on the magnetic model only. The alarm test and the parse test switch to the new home, and the help text moves. A test should check that a tiny lag lets the first step's wait reach its temperature. It should also check that a later, higher target still gives up on its wait, and that the journal facts record both outcomes.